The collector does not yet know about the externals table or the value-slot block. The value slots can be freed or moved out from under live code, and stale externals entries are never reclaimed. Both need to be tied into garbage collection so that they survive collection and are cleaned up correctly.

Right now `externals_init` just resets `g_externals` (frees entries, zeroes capacity). `valslots_init` allocates a node with `alloc_cells(kValslotsInitial)` and stores it as a block cell in `g_valslots`. Nothing tells the collector that `g_valslots` is a root, so its node is probably unreachable during marking. The externals table has a sweep routine, `externals_sweep`, but nothing calls it during collection. Elsewhere the hash engine's seams are being pointed at the collector, so this file should hook in the same way. For externals I'll assign `g_gc_sweep_externals = externals_sweep` in `externals_init`. That makes it a sweep hook rather than a root, so its entries are handled as weak.

For valslots I'll register a root callback that marks the single cell `g_valslots` through `gc_mark_cells`. Passing the cell range, and not the raw node, lets marking follow a remapped `data2` if the node is evacuated. It skips the call when `data2` is zero, before init has allocated anything. `valslots_init` can run more than once, so a static flag keeps the callback from being registered twice. A test should force a collection, with evacuation if possible, after writing values into the slots, then check that they read back intact.